When the program quits, it makes a backup, and on a big shop that backup can take a long time. The person waiting has no way to cut it short, and a session log-out does not wait for it either. The user wants to stop a backup that is under way, whether it is copying or verifying. Stopping must leave no half-made backup folder behind, and it must say clearly that the backup was stopped rather than that it failed. If the backup already stands when the stop comes, it should be kept.

Right now a backup Job runs in two phases. step() copies a slice at a time on the thread that owns the connections. finish() verifies on another thread: it rereads the files, hashes them, writes to disk and runs SQLite's integrity check, then gives the folder its dated name. Neither phase can be interrupted. The keeper's abandon() simply waits for the verifier thread, so the exit window's stop button and a quit signal would be stuck behind the full verification.

I want a stop() on Job that any thread can call. It has to reach state the worker thread also sees, so I keep a StopRequest behind a unique_ptr, defined only in the implementation file. It holds an atomic requested flag. Under a mutex it also holds the sqlite3 handle currently running the check, which can then be interrupted, and a placed flag for when the folder has its dated name. stop() returns false once placed is set. The copy heeds the stop at its next slice. The verification heeds it between megabytes in readChunks, and the integrity check is cut short through the engine handle.

A stop gets its own exception type, Stopped, derived from LedgerError with kind() "Stopped". That lets the keeper tell it apart from a real failure and emit stopped instead of failed; the window depends on that difference. The folder must be removed before Stopped is thrown, and if removal fails, the message says where the folder remains. Tests need a slow verification so they can hit the window between start and finish, which is what slowCheck(microseconds) provides. They should pin down three things: a stop during copying removes the folder, a stop during the check does the same, and a stop after placement returns false while the backup survives.